Every list in the app holds its rows as one separate string list per row. Large lists, such as the member roll, cost a lot of memory this way, and copying them between the form state and the window's table model duplicates all of it. I want list rows stored compactly, with copies sharing the text until one side edits. Cells must read back exactly as written, including accents, other scripts, and empty versus null cells.

The table model and the control state each keep their rows as a std::vector of QStringList. Edits go through iterators (insert and erase at rows_.begin() + row) or through direct indexing to assign a row. The model's data() fetches the row's QStringList and returns an empty QString when the column is past the end of that row. Handing rows from the state to the model copies the vector and every QStringList header. That is where the memory goes, and it grows with the number of members.

I am moving both sides onto a compact row container, ListRows. It has index-based insert, erase, replace and reorder, plus a cell(row, column) accessor that returns an empty string past the end of a row, which matches what data() does today. I prefer this to sharing a std::vector through a shared pointer. A shared vector would still keep one allocation per cell, and every edit would have to copy the whole vector. With shared text and copy-on-edit, the window and the form can each edit without seeing the other's changes. In the state, setRows squeezes the storage once it is handed over, and reorderRows only computes the new selected row and then calls reorder instead of building a sorted vector.

The tests need to cover several things. Cells must round-trip, including null versus empty cells, empty rows, rows of different lengths, and characters outside the BMP. A read past a row's last cell must give an empty string. at() must throw out of range. Two copies must stay independent after insert, erase, replace, push_back and reorder. Many large replacements must still leave every row intact while an older copy reads the original buffer.